The period window and the closing window each carry their own private copy of the same small helper that builds a read-only summary-table cell. Both copies produce the same thing: text left-aligned, numbers right-aligned, both vertically centred, bold for totals. Keeping two identical copies invites drift, since a fix or style tweak made in one window would silently miss the other. I want one shared definition of how a summary-table cell looks, used by both windows, with no visible change to either table.

Today this file defines a file-local `Case(texte, nombre, gras = false)` that makes a `QTableWidgetItem`. It sets right or left alignment, ORs in `Qt::AlignVCenter`, and when `gras` is set it makes the font bold. `Ligne` uses it for the four columns of a period summary row, and `Afficher` uses it for the unreadable-files tab and the closings tab. In the closings tab, columns 0 and 4 through 8 are treated as numbers and column 8 is bold. The closing window has a body-identical `Case` of its own, without the default argument, which it uses for its profile rows and the bold total row.

The cause is plain duplication. The right home is the shared widget-helper module that already provides `CreerBouton`-style and `CreerCadre`-style builders for the windows. I'll move one definition there under a clearer, non-generic name, `CaseTableau`, so it doesn't clash with anything else called `Case` once it is no longer file-local. I'll keep `gras = false` as the default in the header declaration so the two-argument calls here still compile. A forward declaration of `QTableWidgetItem` goes in the header, and the include goes in the implementation. I prefer this to keeping one window's copy and reaching into it from the other, because neither window should own table styling.

In this file every `Case` call becomes `CaseTableau` with the same arguments, so alignment and boldness stay exactly as they are. The closing window gets the same rename and loses its copy. I still need to check that this file and the closing window both include the shared header; if this one doesn't already, it needs the include. I also need to grep for any other leftover `Case` callers that would fail to link once the local definitions are gone.

There is no behaviour change to pin down beyond equivalence. A useful check fills a summary row and a total row and asserts the alignment flags (right plus vcenter for numbers, left plus vcenter for text) and the bold font on the total. That would catch any divergence introduced later in the shared helper.